The empty-body style in this header disagrees with the project's formatter. `DeferredFill` and the deferred-fill constructor of `MathFnCachedFormula` keep their empty braces on one line, and the initializer list uses a different indent. Reformat them to the project's layout so formatting checks stop flagging the file.

The tag struct `DeferredFill` is written as `{};` on one line. The `MathFnCachedFormula(const Domain*, DeferredFill)` constructor puts its empty body `{}` on the line after a two-space-indented initializer list. The project's formatter probably wants the opening and closing braces of empty bodies on separate lines and a four-space continuation indent before the colon. These two spots therefore stand out as formatting drift. Behaviour is unaffected: the constructor still initializes `F(domain)`, sizes `_values` to `domain->size()` and sets `_deferred` to true.

I only move braces and whitespace. I leave the comments, the defaulted copy constructor and everything semantic untouched, so that this stays a pure formatting change that is easy to review. I could hand-edit in a different style, but following the formatter's output is the way to keep the tool quiet. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests should pass unchanged, and running the formatter check should report this file clean.